When a settings file the program itself wrote in UTF-8 has a single damaged byte, from a bad sector or a stray edit, the whole file is taken as unreadable, or it is misread as code page 932. Every setting in it is then lost. Only the damaged entries should fall back to their defaults, and the others should still be read. Before the file is rewritten, a copy of it exactly as read should be kept beside it, and the user should be told which file, which entries were damaged and where the copy is.

Today the header offers only one remedy for a damaged file, KeepUnreadableFileAside. It renames the whole file aside with a dated ".unreadable-" name and tells a notice. The decoder treats a file as UTF-8 or CP932 as a whole, so one bad byte in a UTF-8 file makes it decode as CP932 or fail outright. I want files the program writes to name their encoding on their first line. A bad line in such a file then becomes a damaged entry on its own. That part lives in the decoder. This header needs the matching hook: a notice type taking the file name, the copy's path and the list of damaged entries; a setter that returns the previous notice and, I think, also forgets the damage already reported; and a function that keeps a copy of the bytes as read.

I copy the bytes the reader saw rather than renaming the file or copying it again. Renaming would throw away the good entries, and reading the file a second time could give different bytes from what the reader left out. The copy gets a dated ".damaged-" name and never takes over an existing name. That shares the free-name search with renameAside.

Several readers may open the same bytes. I key the record on the absolute path plus a digest of the bytes, so the same damage makes only one copy and one notice while the first copy still exists. If no copy can be made, the function returns an empty path and the caller must not write over the file. The setMoveRefused test seam has to refuse copies too, and its comment should say so. The tests should pin down several things: one damaged byte costs only that entry, the other entries read correctly, exactly one copy is kept, and the notice is told once. Existing save tests also need to expect the new encoding line at the top of the file.